The login window throws away what the user has typed whenever it loses and regains focus. If someone enters a user name and password, switches to another window and comes back, the boxes are refilled from the saved settings and the typing is lost. That is irritating, especially when the user leaves to look up a password. Typed text should survive any number of focus changes, nothing should be saved until the user confirms, and only a fresh opening of the window should show the stored settings again.

Today the login form refills its user name and password boxes from the config each time it becomes active. The current test pins exactly that. After typing "typed" and "not confirmed", it activates another window and then the form again, and it expects "anna" and "s3cret" back, with focus on EdUsername. So the refill is tied to activation. Activation happens on every focus change, not only when the window is opened, and that is the cause of the lost text.

The refill belongs to the moment the window is shown, not to every activation. I will probably move it into the show path and leave activation alone. The other option is to guard the activation handler with a "first time" flag. That would need its own reset on hide, so it looks more fragile than tying the refill to showing. The initial focus on EdUsername should still be set when the window opens. It must not be forced on each activation, or the caret would jump away from the password box. I still need to check how the form does this today.

The test gets a new name and asserts the initial focus right after the first show, before anything is typed. It then runs several rounds of switching to another window and back, checking both boxes keep the typed text each time. It checks that the config's Username is still "anna", because nothing is stored before confirmation. Finally, it hides and shows the form and expects the user name box to show "anna" again. That last check proves the settings still reach the boxes when the window is opened anew.